TDiveData currently inherits the logbook table helpers: template values, lookup-row search, first dive number and template preparation. It should own them as a member instead. Store services then bind only to those tables, and store events reach the main window through signals rather than hook lambdas. Callers and tests have to follow the new access path.

Today TDiveData inherits from TLogbookTables. The Pelagrin import test therefore sets module.TemplateValues.Tank1Idx and PStart directly on the data module, and the import code calls data.FindOrAddLookupRow and data.FirstDiveNumber as if they were its own methods. I want the tables to become a member named Tables. TLogbookStoreServices can then be built from data.Tables alone, with the dive list attached separately. Because of that, the main window subscribes to the store's begin, end, append and progress signals instead of filling in a hooks struct. I keep inheritance out because it ties every store service to the whole data module.

Once TemplateValues sits under Tables, every test that seeds template values has to reach it through module.Tables. That covers this tank and gas test, which sets Tank1Idx to 40 and PStart to 200 before importing a dive with an unknown tank. The test's purpose stays the same: it checks that tank and gas start from the template. The only new requirement is that the seeded values are read by the import from data.Tables.TemplateValues. Other tests that use FindOrAddLookupRow, such as the older-logbook conversion check, need the same edit, and any other direct uses probably do too.